When the market simulator serves an `endless` fault, the plain download path keeps reading and inflating the body forever and can fill the disk. The plain download should stop at the same size limits the regular download run already enforces, instead of growing without bound.

Right now the curl write callback OnBody adds each chunk's size to inf.packed and feeds the data straight into the zlib inflater. Nothing ever compares packed or unpacked against a ceiling. A server that never ends the body, which is what the simulator's `endless` fault does, therefore keeps the transfer running and the output growing. The archive code already defines caps in CWebArchive, kMaxPackedBytes and kMaxYearBytes. I'd rather reuse those, which means including web/web_archive.h, than invent separate numbers for this path, so both paths share one definition of "too big".

The check goes right after packed is updated and before any inflation. It compares packed against the packed cap and the unpacked total from earlier chunks against the year cap. Returning 0 tells curl the write failed, and curl then aborts the transfer. The year cap is checked with unpacked from previous calls, so output can go past it by at most one call's worth of inflated data. Both comparisons use a strict greater-than, so a body that lands exactly on a cap still succeeds. A test should run the plain download against an `endless` fault and assert that it ends with an error rather than hanging. It should also confirm that a normal body still completes.